Capturing to a file whose name is as long as the file system allows fails today. Before the capture is written, a temporary file is made beside it, and that file gets the process number and ".part" added to its name. That pushes the name over the per-entry limit. A capture with a long path and a maximal-length name should still be written in full and named whole in the summary.

At present `make_temp` builds the temporary name by appending "." plus the pid, an optional "-N", and ".part" to the whole path. The directory part is fine, because only the final component is bounded by NAME_MAX. A capture name of NAME_MAX - 4 characters plus ".mkv" already fills a folder entry, so the suffixed name cannot be opened and the capture fails. I don't want to shorten or hash the whole path. Instead I'll find where the name starts, just after the last '/' (position 0 when there is no folder). Then I'll cut the name so that it plus the suffix fits within NAME_MAX, and append the suffix. The suffix is rebuilt on each attempt because "-N" changes its length. The existing O_EXCL retry loop still covers collisions between two truncated names. The header comment on `make_temp` needs to say the name is cut short when it would not fit. I'll also include <algorithm> and <climits> in the file that defines `make_temp`.

The existing long-path test only pins the summary. I'll extend it to use a NAME_MAX - 4 character name plus ".mkv" under the deep folders. It should check that the summary prints the full capture path and still reaches "x real time)". It should also check that the captured file actually exists with more than 10000 bytes, so a failed temp file can't pass unnoticed.